The main window has no "delete logfile" command, and its menu layout and fixed window size are not pinned down anywhere. Users want a File menu entry, "Delete Logfile", that removes the current Logfile.txt so the next messages start a fresh log. Using it again when there is nothing to delete should not raise an error or a message. The menu should read File (Delete Logfile, Exit), View (Logfile), Extras (PTT Control), Help (About). The window should keep a fixed, non-empty size.

The window's widgets struct probably already exposes its menu actions for tests. I need a deleteLogfile action placed in the File menu ahead of Exit. When triggered, it removes Logfile.txt from the working folder so the next message creates a new file. Deletion has to tolerate a missing file: a second trigger right after the first should do nothing visible. That means no error dialog through the closer, and no log line, because writing a line would recreate the very file we just deleted. On close, the log should then hold only the usual termination entry, "Program termination" followed by an empty line. I still need to check how the logger writes on close, so that closing recreates the file and appends cleanly rather than failing.

For tests, I'll trigger the action twice. After the first trigger, I'll assert the file is gone. After closing, I'll assert the logged messages are exactly the termination pair and that closer.seen() is empty. A second test walks menuBar()->actions() and each submenu, collecting the texts, and compares them against the expected order. That locks the menu structure, including the new entry's position. The same test asserts that minimumSize equals maximumSize and that the size is not empty, so the window stays fixed. The second test needs the QMenu and QMenuBar headers.